The rasteriser can now split a triangle list across several workers, each drawing horizontal bands of rows. However, the clip fuzz test still runs every round with whatever worker settings happen to be in effect. That means the random strips, clips, textures and colours never exercise the banded path. I want the fuzzer to cover it too. For each worker count, the test should still check that no write leaves the clip rectangle. It should also check that the pixels match, bit for bit, what a single worker draws for the same round. Without this, a band seam that double-draws or skips a row could pass unnoticed.

FuzzFormat currently builds one Fuzzer from the seed and runs 1500 rounds inline. Each round does the following:
- makes a 40 by 30 surface filled with 0x5A5A5A5A;
- picks a random clip rectangle, a small FakeTexture with some zero texels and a colour;
- draws a strip with RasterizeTriangleList;
- asserts that the guard band is intact and that every changed pixel lies inside the clip.

Nothing sets worker settings, so the test only checks the clip. It never compares the drawing against anything else. Once the rasteriser can split work into bands, a seam can write a row twice, which with blending would show, or it can miss a row. A clip-only check catches neither case as long as the writes stay inside the clip.

First I pull the body of one round out into FuzzRound, templated on Pixel. It takes the Fuzzer, the format and the round number, and returns surface.Memory(), guard band included. That way the guard is compared too, not just the interior. FuzzFormat then loops over WorkerCounts() from the test support header, which gives one worker, then 2 workers with bands of 5 rows, then 8 workers with bands of 1. Each pass sets its settings through WorkerSettingsScope, so the defaults come back afterwards even if the test bails out early.

Each pass builds a fresh Fuzzer from the same seed, so round N draws the same scene under every worker count. That only holds if FuzzRound consumes random numbers identically every time. It does, because the calls to the random source are the same whatever the drawing does.

The single-worker pass stores its results in a vector. Later passes compare round N against that stored copy with ASSERT_EQ. This relies on the first entry of WorkerCounts() being the one-worker setting, which it is. An alternative is to run one and N workers side by side inside each round. I prefer whole passes per setting because settings change only twice rather than 3000 times, and a failure message can name both the round and the worker count.

The checks inside FuzzRound become EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT inside a value-returning helper function does not compile in gtest. To keep the old fail-fast behaviour, the round loop stops as soon as ::testing::Test::HasFailure() is set. The side effect is that a failure in the single pass stops it early, leaving single shorter than rounds. A later pass then also stops at once, because HasFailure stays true, so it never indexes past the end of single.

The existing seeds and formats stay as they are. The round count is still 1500 but now runs three times per format, which triples the run time of this test. The test now pins down two things. First, banded drawing at two band heights still keeps every write inside the clip and leaves the guard untouched. Second, across random clips, partial-alpha colours, textured and untextured draws and both flag bits, it gives exactly the single-worker pixels. The separate band-case tests and the band-twin digest test cover targeted seams. This fuzzer covers the random combinations.